Lit draws that OpenGL's own fixed-function lighting cannot express all fall back to lighting every vertex on the CPU. Examples are a point light with no attenuation, a specular source taken from the vertex specular colour, or more lights than OpenGL holds. These set-ups are common and slow on the CPU. We want most of them lit on the GPU by a generated vertex program, with output matching the CPU lighting to within one unit per channel. That match should hold for every light type, range, attenuation and spot cone, so results stay identical whichever path a draw takes.

Right now `LightVertices` turns each enabled, defined light into a file-local `ViewLight`, and it does the eye-space work inline. It transforms `Position` with `TransformPoint` under the view matrix and `Direction` with `TransformDirection`, then normalises it. It converts the colours with `FromValue` and precomputes `cos(Theta/2)` and `cos(Phi/2)` for the spot cone. That derivation is buried inside the CPU loop and uses CPU-side vector types. The new GLSL lighting program has to feed uniforms (light places, factors, colours) that mean exactly the same things, or the two paths will drift apart.

The simplest route would be to copy those lines into the GPU code. But then the cone halving, the direction normalisation and the view transform would live in two places, and any later fix would have to land twice. I'd rather pull the derivation into one public function, `EyeLightOf(light, view)`. It returns a plain `EyeLight` struct declared in the header, holding a `D3DLIGHTTYPE`, raw `D3DCOLORVALUE` colours, float arrays for position and direction, and the scalar range, attenuations, cone cosines and falloff. Plain arrays keep the file-local `V3` type out of the header, and they are easy to copy into uniform buffers. `LightVertices` then fills its `ViewLight` from the struct. It still applies `FromValue` to the colours locally, so the CPU maths is unchanged and only the source of each field moves.

The edge cases are those the shader mirrors. The header comment promises that a zero direction stays zero after normalising, so `Normalize` probably already guards that; it's worth a look. A NaN range must keep reaching everything, which the GLSL comparison `dist > f.x` preserves. Theta and Phi must be halved before the cosine on both sides.

Other work goes with this. The generated program uses the struct when it uploads uniforms. `GlRenderer::SetArrays` has to send specular vertex colours when the program reads them. The tests need a three-way expected path (OpenGL, program, CPU) with draw counts per path. They should also check that every case, including unattenuated, mixed and many-light set-ups, matches the CPU frame within one unit per channel.